The game keeps only a high-score table. There is no record of every game played, including abandoned ones, hinted wins and games the computer solved. Players want a statistics window, opened from the File menu, that shows this history. The main window test must expect the new menu item.

The main window test pins the exact captions of the File menu: Start, Pause, Open, High Scores, Clear Scores, a separator and Exit. The main form is getting a "&Statistics ..." item in File1, placed right after High Scores and before Clear Scores, with Ctrl+I as its shortcut. The session will also write every finished game to a history store. The test's caption list has to follow, or it fails on the File menu check. The order matters: the item sits between "&High Scores ..." and "&Clear Scores", and the separator and "E&xit" stay last.

I update only the expected list and do not loosen the comparison, because exact captions are what catch an item that was misplaced or mistranslated. The window's behaviour itself is covered by a separate statistics window test and the session tests. This test only needs to confirm the menu layout at startup, with the other menus unchanged.